The "class B, last of 8" row in the subnet-details test data is wrapped differently from the rows next to it, and a table-file test has a line past the project's column limit. Both should match the layout the project's formatter produces, so that running the formatter leaves the tests alone and reviews show only real changes.

In details_data, the "class B, last of 8" row puts only the input fields after newRow on its first line. It then splits the expected values into rough pairs, aligned under the first stream operator. The rows around it either break right after the newRow call or fill each line as far as the limit allows. That row probably dates from before the current formatter settings. In the table-file test, the renderTable call in classCWithTwoHostBits sits on one line that runs past the limit. My plan is to reflow both as the formatter would. I pack the row's operands greedily under the same alignment, so "172.16.224.0" moves up to the first line and the later values run on. I break the long declaration before the equals sign.

The data itself must not change. Every operand keeps its place and value: the address strings, the class, the integers 3, 7, 8, 8 and 19, and 8190u. Only whitespace and line breaks move, so no new test is needed. The real check is that the test set builds and passes unchanged, and that another formatter run on these files changes nothing.